When a duct with an airflow and a height above 0 ends with a Duct Width of 0, the explanation is often missing or wrong. If the Duct Height is one the conversion table has no row for, the width shows 0 with no word at all. If the duct is too large for any height in the table, the user is still told to raise the Duct Height, which cannot help. The message should give the real reason and a useful next step. A Duct Height of 0 should stay unexplained, and a found or uncomputed width should get no message.

Today `WidthUnreachedText` takes only the Duct Height text and the Duct Width text. It returns nothing unless the width is a leading 0 and the height is a whole 16-bit value above 0 that `HasRectRow` finds in the table. In every case that gets past those checks, it says "No duct N in. high reaches this size in the conversion table; raise the Duct Height." That leaves two holes. A height missing from the table falls out at the `HasRectRow` check, so the 0 stays silent. And the advice to raise the height is given even when no taller row reaches the size, which sends the user somewhere that fails too.

To tell these apart I need the whole set of table heights, not a yes-or-no lookup, and I need the round size the rectangle was meant to match. I'll use `RectSides()`, which I expect to be sorted. If it is empty, I'll say the table holds no rows. If the height isn't in it, found by binary search, I'll name the range from the lowest to the highest height. If the table has only one height, I'll name that height instead, because "from 8 to 8" reads badly. If the height is in the table, I'll walk the heights above it with `upper_bound` and ask `GetRectSide` whether any of them gives a width above 0. If one does, the old raise message is still correct. If none does, I'll tell the user to split the airflow over more than one duct. Checking every taller height, not just the tallest, avoids assuming anything about how the table grows.

Choosing the size to test must follow the same rule that `widthFor` uses to produce the width. Otherwise the message could disagree with the 0 it is explaining. I'll pull that rule out into `matchesFinal`: the Final Size is used when the kind always takes its width from it, or when the round size was enlarged. Otherwise the unrounded diameter is used, which I'll get from `CalcDuctDiameter` on the key, airflow and factor. So the function now needs the `DuctSizeInput` plus the round and final size texts. Re-running the whole sizing just to get a message would be heavier and could drift from what the page shows.

The edge cases stay as they were. An empty width means nothing was computed, and any width other than 0 means one was found; both say nothing. A height of 0, or an empty height, also says nothing, because there 0 is the width's own answer. A height too large for 16 bits already gets its own refusal from `HeightTooLargeText`. A height typed with a fraction, such as 8.4, goes through `LeadingNumber` and `wholeInt16`. I expect it to come out as height 8 and get the raise message, and the test should confirm that rather than me assuming it.

The signature change means every caller has to change: the duct page and the report form's notice both need the input and the two sizes passed through. I'll also update the header comment to describe the three reasons. The page test then gains rows for a 61 in. height and for 20000 CFM at 60 in.

In this test file I'll clear `diaconv` and insert only the heights 8, 10 and 20, using a return runout. It probably takes its width from the Final Size, so the Final Size alone decides the outcome. With a final of 30 at height 8, a taller row reaches the size, so the message is raise. With 34, no row does, so the message is split, including at height 20. Heights 61 and 9 should get the range message, a one-row table the single-height message, and an empty table the no-rows message. Height 0, an empty height, a found width of 13, and an uncomputed width should all give an empty string.